Laying out large text documents is slow. Every line is measured and then committed or counted by walking its bytes one at a time. Each measurement first copies the whole character-width table. Every font tag asks the graphics layer for a fresh set of widths, even when a document switches back and forth between the same two or three fonts many times. I want formatting and page counting to be noticeably faster on long texts. Line breaks, wrapping and everything drawn must stay exactly as they are today.

RecorrerLinea handles each ordinary byte on its own. It looks up `vista.anchos[c]`, adds `estilo.espaciado` and, when measuring, checks whether the pen passes the width. Then it updates the word state and advances one offset. Counting mode does the same per-byte work even though it only cares about tags. MedirLinea builds an EstadoLinea scratch copy each time: the style, the full 256-byte width table and the paragraph flag. It does this so measuring can never disturb the real state. RellenarAnchos calls `gdi_->CharWidths` on every font change, or zeroes the table when there is no GDI. So a document that toggles bold costs a query per tag, in every mode, on every pass.

I want to fix the three costs separately. For fonts, RellenarAnchos gets a small ring of recently seen fonts with their widths: `kFuentesGuardadas` entries, matched with memcmp on the LOGFONTA. On a hit it copies the 256 bytes and returns. On a miss it queries as before and stores the result over the oldest slot. One thing still needs a look: the widths also depend on `ftae_->slot_pagina`, and the key does not include it. I need to confirm the slot cannot change during the formatter's life while the cache holds entries.

For the scratch copy, measuring can read the real `itae_->tabtamchar` until a tag changes the font. Only then does it need its own table, so RecorrerLinea keeps a local `anchos` pointer. In measure mode, a font change redirects that pointer to a member buffer `anchos_medida_` before refilling it. Commit and count modes keep writing the real table, as they do now. MedirLinea then copies only the style and the paragraph flag onto the stack. The EstadoLinea struct can go.

For the inner loop, two constexpr byte tables mark the bytes that end a stretch: NUL, LF, TAB and '<', plus the space for word ends. Counting just skips to the next special byte. Measuring and committing sum a whole piece of a word at once and take it in one step if it fits. This shortcut is valid only when spacing is not negative, because only then is the pen monotonic. With negative spacing an intermediate character could overflow even though the total fits, so the shortcut is off. The sum stops once it passes the room left, so a huge word is not scanned to its end. If a piece does not fit, `lento_hasta` makes the bytes up to its end go through the existing per-character logic, which finds the exact break.

Several edge cases need care. When committing, the stretch is capped at `linea.fin_dibujo.offset`, so the walk stops where measuring ended the line. If the cap leaves nothing to consume, the loop must not spin. Both in counting and after the stretch, an empty advance sets `fin_texto` and breaks. The break positions must match today's: a space that does not fit is consumed but not drawn. A character that does not fit breaks at the word's start unless the word began the line. A lone character too wide for the line still goes on its own line. `con_elementos` is now set once per stretch rather than per byte.

A test should lay out the same texts before and after and require identical line ends and drawn runs. The texts should cover repeated font toggles, more fonts than the cache holds, negative spacing, words wider than the line, a space that lands exactly at the limit, and tabs and tags mid-word. It should also check that measuring a line whose tag changes the font leaves the real width table untouched.